Turning ANSI text into wide text is hand-written again and again across the Windows code, each copy with its own buffer sizing and error handling. The detail text in this dialog should go through the same shared conversion the rest of the project uses, so every copy behaves alike.

Today SetDetailText, in its ANSI branch, allocates a wide string of text.size() + 1 units. It calls MultiByteToWideChar with CP_ACP unless the text is empty, clamps a non-positive result to zero, resizes, and passes the result to SetDlgItemTextW. The non-ANSI branch still goes through SetItemText. The logic is correct, but it repeats a pattern that is being folded into one code-page helper, UnitsFromCodePage, elsewhere: the copy-data handler, the file-manager extension and the profile's UTF-16 conversion. Keeping a private copy here means a fix to one copy would not reach the others.

I replace the block with a single call to UnitsFromCodePage(text, CP_ACP). That relies on the helper returning an empty wide string for empty input and on failure, which matches what this code did. It probably still needs a look that the helper's header is reachable from this file. A test should check that empty text clears the control and that a non-ASCII ANSI string shows the same characters as before.